The bill command can write a month's bills only as CSV or as PDF. Accountants who work in a spreadsheet want the bills as an .xlsx file they can open directly. In that file the cost column should be real numbers with two decimals, so the cells can be summed, not text. Asking for an output ending in .xlsx should produce a workbook with the same rows as the CSV bills. Like the other outputs, it should replace an existing file only once it is complete, and its help text should mention the new format.

Today RunBill looks only at whether the output name ends in .pdf. Anything else, including standard output, gets CSV through WriteBillsCsv. There is already an xlsx writer for the call export: a Workbook class over libxlsxwriter that writes rows with constant memory and is closed exactly once. Its failure message is fixed to "выгрузку", and it can write numbers, text, dates and times, but nothing money-shaped. So the bills have no xlsx path, and the workbook code can't be reused as it stands without producing a misleading error message.

I'll reuse that Workbook rather than build a second writer. It takes a word naming the file for its IoError message: "выгрузку" for the export and "счета" for bills. It also gets a money format "0.00" and an Amount writer that stores Money (kopecks) divided by 100 as a double with that format. Writing cost as text would match the CSV byte for byte but would defeat the point, which is a column a spreadsheet can sum. The new WriteBillsXlsx takes the BillBook and writes the same heading and rows as the CSV: calls, per-zone totals with the "итого: zone" label, and the grand summary. RunBill adds a case-insensitive .xlsx check beside the pdf one, writes to the unfinished path and commits as kAny, so the replace-only-when-complete rule holds. The help strings for the command and for -o need updating too.

There are edge cases. Integer-valued costs lose their ".00" as plain doubles, so the format must be checked, not just the value. Dates and times come back from a reader as datetime and time objects and have to be formatted the CSV way. Empty cells must compare as empty fields.

The test should pin the xlsx output against the CSV rows already read in the existing test, row for row. It can do this through Debian's python3 with openpyxl. That script renders dates as %Y-%m-%d and times as %H:%M, and it asserts that column 7 below the heading has number_format "0.00" and holds a number, printing it with two decimals. The joined output must equal the CSV rows joined by newlines. I'll also add bills.xlsx to the list of outputs in AnOutputReplacesTheOldOneOnlyWhenComplete.

While in the test file I'm also reflowing the long grand-total QStringLiteral chain in the printed-bills test into one call per line. Its behaviour stays the same.